The printed and unprinted history lists in the output pane only display lines today. Nothing in them can be acted on. Users expect what the old program offered. From those lists they should be able to reopen a past waybill as the current document, or send it straight to the printer. The history command (32801) should fill both lists and open the batch-print tab. The batch-print command (32839) should print the filtered waybills and report progress.

Right now the main frame has no way to open a waybill file on request. Opening a document belongs to the application, which builds the frame and then registers its commands. The output pane's history lists therefore cannot open or print the files they name. I plan to give the frame a settable open-document callback. CDolvaneApp::InitInstance sets it to its own OpenDocumentFile right after it creates the frame. Until the callback is set, OpenDocumentFile falls back to the document's own open. This keeps early callers working, and it avoids tying the frame to the application class. PrintWaybillDirect opens the file and then runs the direct-print command, 57608. It returns an empty string when the job is accepted and otherwise a reason. A caller such as the batch loop can then log per-file failures and carry on instead of stopping.

The output window gets a CHistoryLists helper. In CreateDockingWindows I hand it a host made of the program folder plus these two operations. RegisterHistoryCommands, called from RegisterCommands, wires up 32801 and 32839, and OpenBatchTab handles switching tabs. The history lists also need a horizontal extent, so long paths can be scrolled. Tests should pin down several things. The open must go through the callback once it is set and through the document's open before that. A failed open must return a non-empty reason and must not print. The extent must grow as lines are appended and must never shrink.